At startup the program reads Config.ini and 手动评价内容.ini from its directory without checking what they are. If Config.ini has been replaced by a FIFO, the read blocks and the run hangs. If the file is huge, the program reads all of it and keeps going. Writers that get killed also leave temporary files behind, and these pile up next to the settings. The program should refuse a settings file that is not a regular file or is far too large, with a clear message and a distinct exit code. Leftover temporaries should be cleared at the next start, and the real settings must be left untouched.

Today OpenAccount checks the account name, then opens and locks the standing comment file, then reads the key and secret. Nothing looks at Config.ini or 手动评价内容.ini before they are read, so a FIFO makes the read wait forever. UseProgramDir only checks and records the directory, so a killed writer's ".Config.ini.tmp-…" file stays there. I want a check that classifies a file before it is opened for reading: missing, not a regular file, over the size limit, or unreadable. A missing file must still be fine, because it is created on first write. Each bad case gets its own Chinese reason, and the too-large message gives the limit in MB, taken from kSettingsFileLimit shifted down by 20. The check goes into OpenAccount after the name check and before the comment file is held, so a refused run opens nothing and writes nothing.

The refusal needs its own outcome, StartupOutcome::SettingsRefused. The runner maps it to kExitSettingsFile and prints "start: a settings file cannot be used: " followed by the reason. The dialog shows the reason under its own title and then ends the program. Quitting is right here because the user cannot fix a bad file from inside the dialog. Stray temporaries are removed in UseProgramDir on both paths, the fallback directory and the one given on the command line, so cleanup happens before any settings are touched.

The test should cover three things. First, a FIFO at Config.ini gives kExitSettingsFile and the exact "不是普通文件" line. Second, a Config.ini padded past kSettingsFileLimit is refused, and the account's 的自动评价内容.txt is never created. Third, after the good file is restored and a fake ".Config.ini.tmp-AbC123" is planted, a normal run exits OK, the stray file is gone, and Config.ini is byte-identical to before.